TLS currently runs on two stacks: the server context and the HTTP client use OpenSSL directly only in some cases and otherwise fall back to QSslSocket. The two paths behave differently, need separate pinning and error handling, and are hard to test. I want every TLS connection, server and client, to go through our OpenSSL-based path alone. A TLS identity that OpenSSL cannot use should fail clearly with a warning rather than quietly switch stacks. Protocol floors should stay at TLS 1.2, or 1.3 when asked.

Today `TlsServerContext::create` acts as a gate. `minimumVersion` returns TLS1_2_VERSION for SecureProtocols and TlsV1_2OrLater, TLS1_3_VERSION for TlsV1_3OrLater, and 0 for anything else. `create` then returns nullptr so the caller uses QSslSocket when that value is 0, when the chain or key is missing or the key is opaque, when the peer verify mode is anything other than VerifyNone or AutoVerifyPeer, when the ciphers differ from the default configuration, when ALPN protocols are set, or when OCSP stapling is on. The OpenSSL failure message also says "using QSslSocket". With the client and `MyHttpOverrides` losing their QSslSocket paths, that fallback is gone, so these checks only turn usable configurations into failures.

I am reducing `minimumVersion` to a single choice. TlsV1_3 and TlsV1_3OrLater give TLS1_3_VERSION, and every other value gives TLS1_2_VERSION. This means an older protocol request now gets a TLS 1.2 floor instead of being left to QSslSocket. The gate keeps only what OpenSSL truly needs: a non-empty chain and a non-null, non-opaque key. In that case it warns "TLS identity without a certificate or a usable key" before returning nullptr. The verify-mode, cipher, ALPN and OCSP settings are no longer inspected, so they have no effect on this path. I drop the stale "using QSslSocket" wording and the QSslSocket and QSslCipher includes, which are now unused. Callers that got nullptr previously fell back to QSslSocket; they probably need a look to confirm they now report the failure.

Tests should pin down a few behaviours. A valid PEM identity builds a context. A configuration without a certificate, or with a null key, yields nullptr. A TlsV1_3OrLater request refuses a TLS 1.2-only client, while the default configuration accepts TLS 1.2. The existing pinned-client tests, moved onto `TlsSocket`, should still complete handshakes against this server.